When the server's connection drops after it has sent a status line but before the header block is finished, `postJson` still returns a reply. libcurl reports `CURLE_OK` and a response code in that case, whether or not TLS close_notify was sent, so the truncated exchange looks like a real answer with a status and an empty body. Callers act on a status that never properly arrived. A reply whose headers never reached their terminating blank line should be treated as a failed request, the same as any other transport failure. This should hold even when informational (1xx) blocks came first.

Right now `postJson` trusts two signals. One is the `curl_easy_perform` result, with an exception for `CURLE_WRITE_ERROR` when `sink.tooLarge` is set. The other is a nonzero `CURLINFO_RESPONSE_CODE`. Body bytes go into `ReplySink` through `collectBody`, and nothing looks at the headers. libcurl records the status as soon as it parses the status line. If the peer closes before the blank line, it can still finish with `CURLE_OK`, so neither check catches the cutoff.

I can't make libcurl stricter about this, so the simplest route is to watch the header stream myself. I'll install a `CURLOPT_HEADERFUNCTION` that shares the same `ReplySink` as `CURLOPT_HEADERDATA`. It sets a flag when it sees an empty line, either "\r\n" or a bare "\n". It clears that flag whenever a line begins with "HTTP/". The clearing matters because a 100 Continue or other 1xx block ends with its own blank line. Without the reset, a connection cut inside the final block would look complete.

The new check goes after the existing result check. That keeps the oversized-body path working: once the body is flowing, the headers have already ended, so `tooLarge` replies still pass. It goes before the status lookup. The callback has to be `noexcept` and must return the full length, or libcurl aborts the transfer. Building a `string_view` does not allocate, so there is nothing that can throw. Trailers arriving after the body might also end in a blank line, but they would only set the flag again, which is harmless. Something else needs checking: HTTP/2 header lines may reach the callback with a different status-line prefix. That is probably still "HTTP/2", but it's worth confirming.

Tests should cover several cases against a local server:
- a server that sends a status line and a header or two, then closes, with and without close_notify; this should give nullopt.
- a 100 Continue followed by a truncated final block; this should also give nullopt.
- a normal complete reply, which should still be returned.
- an oversized body, which should still be returned.